Everything in the run engine's header lives in the flat zorvik namespace beside the image, link and CLI code. The run types need their own engine namespace. Their references to image and serial-link types should name those layers, so each type's layer is clear where it is used.

Today this header declares RunCommand, RunRequest and their neighbours directly in namespace zorvik. It refers to ImageSource, CancelToken, Sleeper, ThreadSleeper and LineTrace unqualified, because everything shares one namespace. Those image and link types now sit in zorvik::images and zorvik::link. So once the run types move into zorvik::engine, the bare names no longer resolve. I will write them as images::ImageSource and as link::CancelToken, link::Sleeper, link::ThreadSleeper and link::LineTrace. The default sleeper still becomes a ThreadSleeper, and the default memory is still a fresh UpdateMemory, so behaviour does not change. I prefer qualified names to a using-directive in the header, because a using-directive would leak into every includer and defeat the split.

Every user has to follow. The CLI's UpdatePlan and CliIo, the station's StationSetup and StationView, and the window controller tests need engine:: on RunOptions, RunEvent, RunSummary, EventPresentation, FileMode, WorkerFactory and makeLoggerUpdate. Names like UpdateMemory that stay inside engine need nothing. The test for this is simply that the whole project and its existing tests build and pass unchanged.